Checking a picture against the cache decodes the file twice. It decodes once for its signature and again for its white frame. This wastes time on every picture checked. The signature functions should be able to hand the same decoded rows to another consumer, so that each picture is decoded only once.

Today SignatureOfFile and SignatureOfSource decode a picture and feed its rows only to the reduction that makes the 3 x 3 signature. CheckPicture then calls WhiteFrame::FromFile on the same path, which opens and decodes the file again just to find the white frame. I want both declarations to take an optional extra RowSink, `alsoTo`, defaulting to null. When it is given, it receives the decoded rows alongside the signature reduction. Existing callers stay unchanged because the parameter comes last and defaults to null.

I could give WhiteFrame its own route into the decoder, but a sink parameter keeps the decoding in one place. The same parameter also lets ImageCacheDirectX::LoadImage and ReadSignature pass it through. Rows must still reach `alsoTo` when the signature reduction runs on another thread. A failed decode should leave the frame unused, since CheckPicture returns before asking for it. A test should check that the unframed colours match what FromFile gives for the same picture, including pictures larger than kDecodeSide.